In the open dialog's preview pane, the zoom combo box has a fixed width. In some languages the first entry, the one for fitting the picture, is wider than that and gets clipped. The box should size itself to its longest entry in whatever font it uses. The play and preview buttons beside it should then move so their spacing stays the same. Every language should show its zoom choices whole.

TQxComboBox paints a sunken edge around its box and a 16-pixel arrow button at the right. Nothing in the control tells a caller how wide it must be to show its items. So the dialog that hosts it can only pick a fixed width, and a translated "fit" entry can run under the arrow. I want a method that gives the width needed for the current FItems in the control's own font. I measure with a scratch TBitmap canvas whose font is assigned from Font(), so it works before the control is ever painted.

The result must match what Paint lays out. That is the sunken edge on both sides (2 pixels each), the text indent of 3, a pixel or so of room after the text, and the arrow button. I pull the 16 into a file-local constant kArrowWidth and use it in both Paint and the measurement, so the two cannot drift apart. An empty item list gives just the chrome width. The caller should keep a floor, probably the old width of 70, so short English entries don't shrink the box. The dialog then relays out PlayButton and PreviewButton from the combo's new right edge, and the Preview check box may need its own position fixed.

A test should open the dialog in at least English and German. It should check that the text sits whole in its space: the sizes line should end before the Preview box. Saving screenshots helps review by eye.